When a note or CT-e is loaded from the command line with the JSON output, nothing in that output says whether the document's digital signature checks out or who signed it. Someone scripting against the loader cannot tell a document altered after signing from a good one, or see the certificate holder and its validity. The JSON should state the signature result ("conferida", "inválida", "ausente"), the reason when it fails, and the signing certificate: holder, the CNPJ or CPF it names, issuer and validity dates. When there is no certificate, it should be null.

In --carregar mode with JSON output, executaCarregar builds an object from the loaded note. It holds the header values, installments, items, cadastros_pendentes and the carregada flag. The note already carries its signature result in nota.Assinatura, a ResultadoAssinatura. That object has a text form, a motivo, and certificate fields: titular, documentoTitular, emissor, validoDe and validoAte. None of this reaches the JSON, so the information the loader already has is lost to callers.

I plan to add three keys next to cadastros_pendentes: "assinatura" from Assinatura.texto(), "assinatura_motivo" from motivo, and "certificado". For the certificate I'll write a small helper, certificadoJson, in the anonymous namespace. It returns QJsonValue::Null when temCertificado() is false, and otherwise an object with holder, document, issuer and the two dates in Qt::ISODate. I prefer null over an empty object because the unsigned case is then plain to the caller, and ISO dates are easier to parse than the dd/MM/yyyy form the log line uses. The carregada flag still comes last.

The tests pin both sides. The demo NF-e sample was re-formatted after signing, so it must report "inválida" with the reason "o documento foi alterado depois de assinado". Its certificate must show holder "GRINGS E FILHOS LTDA:03102452000172" and document "03102452000172". valido_de must start with "2018-05-02T" and valido_ate with "2019-05-02T". I check only the date prefix so the time and offset of the conversion don't make the test brittle. The CT-e sample carries no signature, so it must give "ausente" with a null certificado. Because the demo sample verifies as invalid, the import CLI tests elsewhere probably need the --aceitar-assinatura-invalida option to keep posting it.